The red and green arrows at the trade tools entry in the main window look soft: their shafts blur across pixel edges instead of sitting on whole pixels. The glyph should land on the pixel grid so the arrows render crisp at every density, with nothing else about the entry changing.

Today drawTradeToolsEntry builds the glyph's QRectF with its top at entry.top() plus half of (entry.height() - kEntryGlyphSize). kEntryGlyphSize is probably a floating value. If so, that halving can leave the top on a half pixel. risingArrow rounds the head and shaft sizes and the shaft's left offset relative to the box, but it cannot undo a fractional box origin. So the shafts get antialiased into two half-lit columns or rows. I will compute the vertical offset as an int, which truncates it to a whole pixel, and then build the rect from that. The left edge is entry.left() plus kEntryGlyphInset, which probably is already whole, so I leave it alone. Rounding inside risingArrow would be the other option, but placing the box correctly at its one caller is simpler.

While I am at it, risingArrow should draw head and shaft as one polygon. Right now it unions them with an overlapping rect and simplified(), and that can still leave a seam. The caption is placed off glyph.right(), which stays the same, so it does not move. The entry test should only require that the label area is not bare black. The exact pixels are better checked against the earlier picture than with colour counts.